Today the editor form cannot offer search or search-again by itself. The search code reaches into the form and enables the "search again" menu item and button by name, casting each to a control or menu item. The editor should own the enabling of its search-again commands once a pattern is set. Its search commands should call into the search library once that library is loaded, in the way setup, import status and verification are now wired.

At present, GlottaSearch runs the search dialog. When the dialog is confirmed, it looks up "ItemSearchAgain" and "BtnSearchAgain" with FindComponent, tries dynamic_cast to TControl and then to TMenuItem, and enables each one. After that it normalises the pattern: it strips accelerators for value searches, upper-cases the pattern unless the search is case sensitive, and wraps a non-empty pattern in "*". Only then does it call GlottaSearchAgain. That leaves the search module knowing the form's component names and control types. It also means the form cannot tell, without help, that a search pattern exists. I want to replace the lookup with a single call, editor->SetSearchPattern(state.Pattern), after the pattern is normalised. The editor then records the pattern and decides what to enable. The normalised, starred form is what it receives.

The other modules are moving to static hooks on TGlottaEditorForm, so I'll follow them. An anonymous-namespace bool, set by an immediately invoked lambda, assigns OnSearch and OnSearchAgain when the library loads. OnSearchAgain passes editor->Item("ItemSearchAgain") as the sender, which keeps the sender close to what a menu click would give. The editor's side still needs checking: SetSearchPattern, the hook members, and the matching click handlers. Static-initialisation order matters here, because the hooks have to be set before any editor calls them. A test should drive the editor's search command, confirm the dialog, and check that search-again becomes enabled and finds the next match.